The icon font lookup carries its own Windows-only knowledge that, under Wine, the machine's files also appear on drive Z:. That platform detail belongs with the other operating-system helpers. It should live there so the font code stays portable, while lookup keeps working natively and under Wine.

Right now locate_icon_font builds a small array of candidate paths: icon_font_path itself and, only when _WIN32 is defined, the same path prefixed with "Z:", because Wine maps the Unix root there. It then tries fopen on each in order and returns the first that opens. The behaviour is fine. The trouble is that a preprocessor branch about Wine's drive mapping sits inside font code, when the os layer already has per-platform implementations for this kind of thing.

I'll add machine_path_spellings to the os header, returning a vector of strings with the most direct spelling first. The POSIX implementation returns just the path, and the Windows one returns the path followed by "Z:" plus the path. The font loop then iterates that result and includes os.hpp. The order must stay the same so a native path wins over the Z: form. A test should check that the POSIX version returns exactly one entry and that the Windows version puts the unprefixed path first.